The MPASM Options and Project Format dialogs place every control at fixed pixel positions that were worked out for an 8-point dialog font. Today they use whatever the platform's default application font is. On systems where that font is wider, captions overflow or get clipped in their fixed boxes. An example is "Additional Command Line Options:". The dialogs should look as designed on every platform, and a label should never cut off its text.

Right now TMPASMDlg and TFormatDlg fix their own size and place each child with hard-coded rectangles, but they never set a font. The children inherit the application default, and its metrics differ from the 8-point font the coordinates assume. The fixed geometry stays the same while the text gets wider, so it no longer fits. The dialog already builds a bold Arial at 11 pixels for one label, which suggests Arial at 11 pixels matches the widths of the designed font. I'll add a shared DialogFont() function and declare it in the header so both dialogs can call setFont with it right after setFixedSize. Scaling every rectangle to the font instead would defeat the deliberately fixed layout.

Even with a pinned font, a substituted Arial may still render wider. StaticText2 is a single label followed by free space on its row, so I'll let it grow to max(165, sizeHint().width()), much as a static text auto-sizes. It never shrinks below its designed width. The MPASM dialog test then can't require StaticText2's exact rectangle. Instead it checks that the label sits at (15, 150) and that its width is at least the larger of 165 and its size hint. All the other controls still keep their exact geometry.